The sample scenario that ships under the project's sample directory is never run by the test suite. Nothing checks that it still packs with the packing tool and plays from start to finish through the script runtime. It exercises calls into another script and back, conditional branches on game variables, and a jump to a closing label, so a regression in any of those could go unnoticed while the smaller unit tests still pass. I want an end-to-end test that packs the real sample archive and runs it to completion. It should check what the player sees and the state the run leaves behind.

The existing flow tests build small scripts by hand. The last one checks that without a story screen the commands move their own script, ending up in "sub.txt". None of them goes through the real packing step or the real sample content. The fixture already gives me the pieces I need: TempDir with dirs_ for cleanup, Cache to feed an archive, Fakes for the display and audio hooks, Start, Frame, the g_shown list of visible output, and the script_env::g_log trace of executed commands. So I can pack sample/base/script/script.arc with tools/pack.py into a temp out.arc using VN_SOURCE_DIR, load it, and step it. That is better than building another synthetic script, because the point is to catch drift between the packer, the sample and the runtime.

Before starting at "00_init.txt" I put 9 into gameVars[5] so I can see that the scenario clears it. I run Frame until the script status reaches SCRIPT_ENDED, with a cap of 40 frames so a hang fails the test instead of spinning forever. One variable, gameVars[1], looks like a die roll. I bound it to 1 through 6 rather than pin a value, and the trace only depends on it being at least 1.

The test should pin down several things. The exact sequence of shown output runs from "playbgm title" to "stopbgm". The final values are gameVars[0] at 1, gameVars[2] at 3 and gameVars[5] at 0. There should be four labels: top, sub_top, the ref:0 branch label and end. For the second label, labelPos shifted right by 20 should give the member index of sub.txt, and labelReturn should give the index of 00_init.txt. That proves the call recorded where to come back to. labelFlags should be 0 on the branch label and 1 on the end label, and readLineCount should be 5.

Last, I filter the command log down to call, jump, label, if and elseif. Those entries should show the descent into sub.txt, the return, the failed "[2000]==2" test, the elseif that matches, the "[2001]>=1" check, and the jump back to the end label. The expected strings assume the packer and the sample already agree on that shape. If the test does not pass as written, the sample scripts or pack.py probably need adjusting, and I'll check both.